When a writer is killed outright, by SIGKILL or a power cut, the hidden temporary file it was writing beside the target stays in the directory indefinitely. A signal handler cannot remove it in these cases. The wanted outcome is that the next writer of the same target removes such leftovers. It must only remove files left by dead processes on this host, never another live writer's file.

Today the ReplacingFile constructor builds the temporary name as ".NAME.venqor-XXXXXX" in the target's directory and hands it to makeTemporary. Removal on a caught signal goes through fixed slots that a handler walks. A process that dies without running any handler leaves the file behind, and because the name carries no owner, a later writer has no way to tell an abandoned file from one another process is still writing. So the name has to say whose it is: the pid and host, giving ".NAME.venqor-PID@HOST-XXXXXX". I'll move the pattern into a TemporaryPattern helper so the maker and the cleaner agree on one format. Before creating its own temporary, the constructor calls RemoveLeftoverTemporaries on the target. It lists the directory, keeps names matching this target and this host, and probes each pid with kill(pid, 0). Only when the probe reports the process gone does it remove the file.

The directory listing and the kill need to go through FileCalls like the other system calls, so a test can fake them. That means new listDirectory and signalProcess members, a small opendir/readdir/closedir wrapper, and recording entries in the test calls. Edge cases I need to cover: an unreadable directory must not stop the write, and EPERM from kill means the process is alive. Names from other hosts, other targets, or with malformed pids are left alone, and so is our own pid. Tests should pin exactly which files get removed and which survive.